Parameter and metadata lookups in the mixed-domain step code build a std::string from a literal key on every call. The scheduler's state-key helper also owns its own buffer, so it starts empty each time one is created and allocates again. Several files also repeat "first present parameter, else a default" chains by hand, or keep private copies of the same helpers. The per-step path should stop allocating once state exists, and the fallback-key rule should be shared and behave the same everywhere. Simulation results must not change.

Today numeric_param, has_param, param_or and metadata_value all take a const std::string&. A call such as param_or(c, "rating", 1.0) therefore builds a temporary string on each lookup, inside code that runs every step. The block-evaluation file keeps a private first_param over const char* keys. The breaker and relay code spells out the same chain by hand: trip_current, then rating, then 1.0, and pickup_current, then pickup_voltage, then 1.0. StateKey holds its own std::string. It reuses that buffer across calls, but the buffer is probably rebuilt each step, so it allocates again whenever a key is longer than the small-string size.

I will make numeric_param take a std::string_view and route it through the component's own lookup, find_numeric_param, which probably already accepts a view. Callers then use numeric_param_or and find_metadata directly, so I drop has_param, param_or and metadata_value instead of wrapping them. first_param moves into the shared header and takes an initializer_list of string_view. The first key that is present wins, even if its value is 0, and the fallback applies only when none are present. The breaker and relay then collapse to single calls. The relay dropout default stays 0.8 times the absolute pickup. StateKey now binds by reference to a buffer the circuit keeps, through an explicit constructor, so every place that constructs one has to pass that buffer.

One edge case: the buffer must outlive the StateKey. The returned reference is overwritten by the next call, and two keys sharing one buffer would clobber each other. Tests should pin down first_param's order and fallback, breaker trip from rating alone, relay pickup from voltage alone and its dropout, and that state keys and channel names stay the same strings as before.